On a screen too small for the window as designed, the main window does not fit. Examples are a laptop, or a 1920x1080 screen at scale 2, which gives 960x540 against a designed window of about 991x806. The 100 % zoom is still offered and applied, so the frame runs off the screen. The window also cannot be made smaller than designed. On such a screen, the window should open at a size that fits, with the picture fitted to the room left, down to half its size. Every control should stay inside the window without overlapping another. The handset should still scroll down to its last button.

Today the zoom arithmetic always offers 100 %, even when its frame does not fit the area. The 800x600 row in the ZoomStepsThatFit table pins exactly that, with the comment "still offered". So on a 960x540 screen the window is laid out at the designed client size, and fit-to-window never lets the client go below the designed width. The existing view test asserts that the minimum width is at least kDesignClient. The handset's scroll bar is only refitted in the full-screen look, so in a shorter window it would run past the bottom and could not reach the lower buttons.

The root cause is that the layout only knows the designed client and the designed panel rectangle. It has no notion of how much the controls around the picture actually need. I want a small model of that room that is pure arithmetic, so it can be tested as tables like the zoom steps. The model holds the designed client (991x788), the designed panel (722x578 at 8,35), the room the controls below need (70), and the smallest panel (594x290). The height, 290, is the picture at half size plus its border. The width comes from the row above the picture: its left-hand controls must stay clear of the ones pinned to the picture's right edge, and that needs a panel at least 594 wide. The view controller measures these from the designed child positions at construction. The model is not hard-coded, so a redesigned form still works.

The model gives three answers. The panel for a given client grows freely when the client is larger. When the client is shorter, the empty room below the controls goes first, so the panel stays 578 tall down to a 683 client, and after that the picture gives. Width shrinks one for one with the client. Everything clamps at the smallest panel. The smallest client follows from that: 863x395. The snug client is what a window cut to a short screen can drop. With the Pixels aspect, a shorter panel leaves bars beside the picture, so the width can come in to the picture's width, but never below the row above's 863. With 16:9, the picture is wider than the frame already and nothing can be taken.

The choice for an unfitting 100 % is deliberate. I could keep offering it and let the window overflow, or clamp it silently. Instead, zoomStepsThatFit returns an empty list, and the controller switches to fit mode. That means zoomIn has to tolerate an empty list and do nothing. Both setZoom(100) and zoomIn must leave the fitted size alone, and the zoom menu entries must be disabled while Fit is checked.

Controls above the picture at its right edge, like the remote selector, have to move with the panel's right edge; the selector ends 2 pixels inside it. Controls below must follow the panel's bottom, so the traffic panels stay under the picture. The handset needs a resize hook outside full screen. That hook shortens the scroll bar to the window and raises its maximum, so the last button is still reachable.

The tests should cover the arithmetic as case tables, including the smallest client round-tripping to the smallest panel. They should also cover the real window on a 960x540 screen, which runs as a separate scaled-screen configuration and is skipped elsewhere. There the window must be on screen with Fit checked and the zoom steps disabled, with a size that zoom cannot change. The picture height must be under 576 and at least 288. The selector, the image panel and the traffic panels must sit inside the client, and the selector must not overlap CheckBox_HideOsd or Panel_DirectMode. The scroll bar must stay within the client while still covering at least 800 pixels of handset. The view test should then resize to 1x1 and expect a client smaller than designed, with a 288-high picture.